When the collision checks at the start of a roughing run cannot get memory, the run reports a collision. The check of the plunge move and the check of the whole path both count an out-of-memory result as "collides". The user sees message 2003 (a collision stops the run) and then 2001 (no free memory), so they look for a collision that may not exist. A memory failure in either check should be reported only as a memory failure: no collision message and no collision result. A real collision must still be reported and stop the run as it does now.

Today `roughCheckStartCollision` takes any answer from `collCheckMove` other than 1 as a collision. The only exception is when `out3dCheckBreak` reports a stop request. When "*XCOLL_STOP" is set it sends 2003 through `roughSendCollision` and returns `kRoughStartCollides`. Otherwise it sends 2002 and returns 0. In `prepareRun`, any negative start result becomes `emitFail(kRoughStartCollides)`. The path check is written inline there as `collCheckPath(...) <= 0` and is treated the same way. The -1 that the checkers return when an allocation fails therefore falls into the collision branch. The run stops on a collision that nobody found, and the memory failure is reported only afterwards, as 2001.

My fix is to keep -1 separate from a real collision in both checks. I will move the shared "not free" handling into one helper. It returns -1 unchanged and sends nothing. Every other value keeps today's behaviour: 2003 and `kRoughStartCollides` with the stop flag, or 2002 and 0 without it. I will also move the path check out of `prepareRun` into a `roughCheckPathCollision` next to the start check. Both checks then decide the same way, and the path check can be tested on its own without building a whole run. In `prepareRun`, a -1 from either check becomes `emitFail(-1)`, which is the plain failure. Another negative start result still becomes `kRoughStartCollides`. The path result stops the run only when it equals `kRoughStartCollides`; the "seen" result of 0 continues as it does now. I could special-case -1 inside `prepareRun` alone, but the start check sends its messages inside itself, so 2003 would already be out by then.

Some edge cases keep their current order. In the start check, a free answer of 1 and a pending stop request both still return 1 before the helper runs. So a memory failure during a drop that the user asked to stop still counts as no collision. Negative values other than -1 from the checkers are still treated as collisions. I should look at what else `collCheckMove` and `collCheckPath` can return, to be sure -1 is the only value that means memory.

The test builds a closed 20×20×10 box from twelve triangles with a ball cutter. It sets `zustellOk` and `xcollStop` and puts the plunge point at (-30, 10). The two-point path at z 5 runs from there to (50, 10), straight through the box. For each check I run it twice. With every allocation granted, it must return `kRoughStartCollides` and send 2003. With `memTestFailAt(1)`, so the check's first allocation fails, it must return -1 and 2003 must not appear in the captured messages. The granted cases prove the geometry really collides, so a -1 in the failing cases comes from memory and not from a free path.

I need to reset `memTestFailAt(0)` after each case so later allocations in the test succeed. The header for the new function has to declare it, and the test needs the memory, path list, model fixture and message capture includes.